The extra-files report that verification writes, listing every entry below a copy's root that the script does not name, reaches the process-wide platform singleton for its directory listings and error text. Because of that it cannot be run against a substitute file system, and tests of the verifier cannot drive it with a fake directory tree or a listing that fails. The report should list whatever file system its caller hands it, so verification can run end to end against injected I/O. Its output must stay the same.

Today ReportBelow walks the tree one directory at a time. It calls Platform::Current().ListEntries for each directory. When a listing fails, it writes "Cannot list:" followed by Platform::Current().LastErrorText() and goes on with whatever entries it got. It then recurses into the subdirectories it found. ReportExtraFiles starts that walk at AddBackslash(root). The rest of the verifier is already moving to an injected I/O bundle: TCheck takes a TVerifyIo, reads case behaviour from io.Files, the script reader uses io.Files and io.Texts, and the expander lists through files_. This walk is one of the last places still tied to the global.

I will pass a FileSystem& into ReportExtraFiles and thread it down through ReportBelow, including the recursive call. Listing and the error text then both come from that same object. That matters, because LastErrorText has to describe the failure of the very call that just failed. I pass only the FileSystem and not the whole TVerifyIo because this code needs nothing else. ReportExtraFilesOnDisc works from a DiscTree and stays as it is. The header has to include platform/file_system.h and state the new parameter. Every caller of ReportExtraFiles, probably in TCheck via io_.Files, must pass one. The platform include here can go.

A test should use a fake file system with nested directories and a directory whose listing fails. It should check two things. First, the "Cannot list" line carries that fake's error text. Second, entries below a failed or partial listing are still counted the same way they are today.